When a stream cipher is configured and skip or seek does not come to a whole multiple of the cipher unit in bytes, dd refuses the copy, but it may do so only after the output has already been opened. An existing output file may then be truncated or changed even though nothing is copied. The refusal should come early enough that an output file that already exists is left exactly as it was. The run should still exit with status 1, print the same kind of message, and print no record counts.

Today the refusal lives at the end of dd_offsets. That function turns skip and seek into byte offsets with the local helper dd_block_offset, rejects offsets that are out of range, checks skip against in_size, and only then tests whether in_off or out_off is not a multiple of DD_CRYPT_UNIT while ctx->cipher is set. That last test is where the "the stream cipher needs both in multiples of ... bytes" warning and the -1 come from. dd_final_size does the same two conversions on its own.

The trouble is timing. dd_offsets probably runs after the devices are opened, because it compares skip against in_size, and in_size probably only exists once the input is open. dd_open_out may already have created or truncated the output by then. So a refused cipher run can still wipe an older output file. The fix is to run the cipher check earlier, before the output is touched. Probably that belongs in the cipher setup path near dd_crypt_init, which is in another file and has no access to this file's skip and seek math.

I could copy the block arithmetic into the cipher code, but then overflow handling and the byte-flag handling would drift apart. Instead I am exposing two small public functions, dd_skip_offset and dd_seek_offset, declared in the header. Each wraps dd_block_offset with the right block size and flag: ibs with DD_IFLAG_SKIP_BYTES, and obs with DD_OFLAG_SEEK_BYTES. dd_block_offset itself stays in an anonymous namespace. I place it after the first namespace closes, next to its wrappers, and dd_final_size and dd_offsets call the wrappers through the header declaration. The check itself becomes dd_crypt_offsets, taking the context and both byte offsets and returning 0 or a printed -1. dd_offsets keeps calling it as its final step, so that path behaves as before, and the earlier caller can share the same message.

On edge cases, dd_block_offset returns -1 when n exceeds INT64_MAX / bs, and with the byte flags it returns n unchanged. An early caller must not turn an out-of-range -1 into a misleading cipher message. Since -1 is not a multiple of 512, it has to either skip the cipher check for negative offsets or leave those to dd_offsets, which reports "offset out of range". I also want the check to do nothing when no cipher is set, as the old condition did. The skip-past-in_size check can stay late, because it needs the input size.

Beyond this file, the header gains the three declarations. dd_crypt_offsets needs its definition, probably in the cipher source. Then the call has to be placed before dd_open_out in the open sequence, which I still need to trace.

The existing StreamCipher.SetUpRefusals test already expects status 1, the cipher message, and no "records in". I am extending it to write "older output" into the output path first and to require the file to still read "older output" afterwards. That pins down that every refusal case, misaligned skip or seek included, fires before the output file is changed.